The performance check program times finding and saving clients, listing a client's tests, and storing a whole 33-item test. It never times what happens when a user prints a test: the record form is drawn into the print preview. A slow preview would go unnoticed. I want the check to also time drawing the record form of the test on the 33-item page into a print preview, and to report the median against a 50 ms limit.

Today each step of the check measures one user action with medianMs or median and passes it to report along with a limit and pass condition, such as "<= 20" for the SQLite saves. The printing path ("打印") has no such step. So if tizhi::report::render gets slower, or building the form from the test does, nothing in the check flags it. The natural place to add one is clientWithTests. By the end of that function the edition's testView33 holds a saved 33-item test, so I can build a report::TestForm from testView33()->test() and use the test's name as the client name. That avoids writing more rows or loading a client again.

I will measure a real QPrintPreviewWidget rather than render into an image, since that is the path the user actually sees. That means connecting paintRequested to render, showing the widget at a fixed 800 by 1000 size, and timing updatePreview followed by processEvents, so the deferred layout and painting fall inside the measurement. The median over 11 runs follows the pattern the file already uses, and it damps out the first-run setup cost. The widget needs QPrinter and QPrintPreviewWidget included, plus record_form.h for TestForm and render. I am not certain a default QPrinter works on a headless machine; that still needs a look. The check should pin down that the median stays within 50 ms.